The emulated-pad tests currently check how fast the driver notices a pad being plugged in or pulled out, using a fixed wall-clock bound. That timing check is being dropped from the tests so that they only confirm the event is seen at all. Plug latency still needs to be watched somewhere, though. Without that, a regression back to finding pads only at the idle wake-up would pass unnoticed.

The benchmark suite should measure the time from an emulated pad being plugged in or out to the driver logging that the pad took or left its slot. It should repeat the measurement over many rounds and report the median and the maximum.

The benchmark file already has BM_EmulatedPadToRecordLatency, which times a press on the emulated pad through to the record output. Nothing there covers hotplug. The test that did cover it, PlugAndUnplugAreSeenAtOnce, is losing its kBoundNanos bound and is becoming PlugAndUnplugAreSeen. Its comment will point to the bench file as the place that measures how soon these events arrive. So I need a benchmark that makes that pointer true. The point is that udev's notification is actually waited on, rather than the pad being picked up by the idle wake-up roughly 250 ms later.

I'll model it on the existing benchmark. It uses a TempDir, an EmulatedPad, and a VextdProcess started in the foreground and verbose, with a socket, registry and record output, and VEXTD_ALLOW_ROOT=1 added to the pad's environment. Inside the single iteration I run 20 rounds. Each round plugs and then unplugs. Before each step I note the log size, take a steady_clock start time, act, then call WaitForLog for "pad in slot 1" or "pad left slot 1" from that log offset with a 5000 ms limit. I push the elapsed nanoseconds into a vector.

Searching from the noted offset matters. Otherwise a line from an earlier round would match at once. Plug can fail and report an error, so that path calls SkipWithError. Unplug returns nothing, so the conditional expression evaluates it and yields false on that branch. A timeout skips with its own message.

At the end I stop vextd with SIGTERM. I report median_ms and max_ms through the existing Percentile helper, dividing by 1e6. The maximum is what shows up a poll-driven slot, so reporting it alongside the median is deliberate. I need to add an include for chrono here, since the benchmark now times each step with steady_clock. The benchmark uses Iterations(1) and real time, matching its neighbour.